When a strip of frames is cut from a JPEG picture's rows, all frames are made as soon as the movie is created. For the water strip that means 32 frames, about 28 MB, decoded and paged in before the first picture can show, which holds back the lake's first appearance. Each frame should instead be made only when it is first needed, while drawing and restoring keep giving the same pixels. A frame asked for after the movie is closed should stay empty.

Today CreateDXMovie makes a scratch bitmap, calls Create1Surface for every frame up front, then drops the scratch and the row decoder. GetFrameSurface is a const lookup into FSurfaces. The form's PlaceStrip puts the JPEG picture back to Dormant once creation is done. When the frames come from the picture's rows, that loop decodes the whole strip before anything is drawn.

I plan to track how far cutting has got (FFramesMade). GetFrameSurface stops being const: if the frame asked for is at or past that mark and below FFrameCount, it first cuts every frame up to and including it. The row decoder only moves forward, so asking for frame 5 before frame 1 has to cut 0 through 5 in order. When the last frame is cut, the scratch and rows are released and the picture goes Dormant, so that step moves out of PlaceStrip. Strips that do not come from the picture are still all made at creation. SetTransparency reads a colour key from each frame's pixels, so it has to go through GetFrameSurface. Restore uses the same release step. Close sets the mark to kMaxFrames, because the display the frames would be made on may be gone.

The test helper Filled has to take a non-const pointer. The comparison test should ask for frames out of order. It should also check that creation makes nothing: with offscreen surfaces made to fail, asking for frame 3 reports four errors, for frames 0 to 3. Once surfaces work again, frame 4 is made. After close, asking for frame 10 gives null and no new errors.